The log writer trusts every text it is handed. A module's fault description can be megabytes long, and it becomes one huge line that takes up the log's size limit, so the next reductions push out the lines around it. Only carriage returns and line feeds are blanked today. Other control characters, such as escape sequences, bell or delete, go into the file as they are and reach whatever terminal shows the log. Each line's text should be kept to a small share of the log's limit, with a visible mark where it was cut, and every control character should be written as a blank.

Today `ordinaryLine` converts the text with `toLatin1()`, so anything Latin-1 cannot hold becomes '?'. It then replaces '\r' and '\n' with blanks and writes the rest unchanged, at whatever length it arrives. `WriteLogLine` hands that line to `appendLine`, which may reduce the log. So one very long fault text can fill most of the limit, and a single reduction can drop the ordinary lines that came before and after it. Bytes below 0x20 other than CR and LF, 0x7f, and the C1 range up to 0x9f all pass into the file.

I will move the text preparation into a helper that does the Latin-1 conversion, then blanks every byte below 0x20 and every byte from 0x7f up to but not including 0xa0. That covers ESC, BEL, tab, DEL and the C1 codes in one rule instead of a growing list of replacements. The helper then cuts the text to a bound and ends it with " [cut]", so a reader can see the line is incomplete. I cut after the conversion because the bound is then counted in the bytes actually written, one byte per character, and no character can be split in half.

The bound is a tenth of `LogDateiGroesse` taken as kilobytes, and never more than 4096 bytes, so no one line can push the others out. If the limit is zero or negative, the tenth is not positive and the bound falls back to 4096. The kept text is the bound minus the length of the mark, clamped at zero. For a bound shorter than the mark, the line therefore slightly exceeds it, which is acceptable. `ordinaryLine` gains a bound parameter, and `WriteLogLine` computes it from the current `LogDateiGroesse`, so a change to the limit takes effect on the next line.

The existing line-break test should widen to ESC, BEL, 0x01, 0x7f and 0x85, all written as blanks. A second test writes a few hundred short lines and then a text of millions of characters. It then checks three things: that the text is cut to 1024 minus the mark's six bytes plus " [cut]" at the test's limit, that after further writing forces a reduction both an earlier short line and the cut line remain, and that raising `LogDateiGroesse` to 100 caps the text at 4096.